A double that holds NaN reads back as the caller's default when asked for as a double, so NaN does not round-trip through the reader. The header comment also suggests int32 and uint32 saturate when read as each other. NaN should survive a double read, and the documentation should match what the reader actually does.

In NumberAs, the double branch checks std::isnan before anything else, so NaN gives def for every target type, double included. A double written and read back as a double should come out unchanged, NaN included. So I will move the T == double case ahead of the NaN check and return x directly. The NaN check still has to come before the bool and integer cases. For bool, NaN != 0 is true, so without the check a NaN would silently read as true. For integers, every comparison with NaN is false, so the saturation tests would be skipped and the value would reach a cast that is not defined for NaN.

The header comment in the reader class has to change with it. Its "numbers out of an integer's range saturate" wording suggests that int32 and uint32 also clamp into each other's range. The internal comment says they keep their 32 bits, so I will reword both comments to say the same thing: only a double beyond an integer's range saturates, and only NaN read as bool or integer gives def. A test should store NaN and check that Get with a double default returns a NaN and not the default. It should also check that reading the same NaN as int32, uint32 and bool still returns the default.